Several on-disk rules are written out more than once. They are spelled out separately in the engine, the rebuild tool and the variable-length record code. The affected rules are the data header layout for new files, the split of "DATA;INDEX" names, the free-chain plausibility check on headers, the in-use flag write and the layout of a variable-record section. Each copy can drift from the others without warning, so the engine could write a file that the rebuild tool judges differently. I want each rule defined once and used everywhere, with no change to the bytes written or to which files are accepted.

The engine file holds several pieces of logic that other parts of the project repeat by hand. `EncodeDataHeader` takes the whole fileblock and reads `Keys[0]` and `NumberOfKeys` from it. That works for `WriteDataHeader` and `CreateInUse`, but `WriteNewDataFile` has no fileblock. It therefore pokes -1 at offset 0, the record length at offset 12 and the key count at byte 16 itself. That is a second copy of the header layout. The in-use byte at offset 20, followed by a flush, is written separately in `MarkModified` and `FlagDefect`. The pool writeback plus the dirty key-header loop opens both `WriteBack` and `FlushChange`. `NamesOf` does its own semicolon split, and the rebuild's `RebuildNamesOf` repeats it. The rebuild's `IndexPass` also restates the free-chain check that `FreeChainFieldsSound` already makes, but that function sits in an anonymous namespace.

I'll change `EncodeDataHeader` to take an `IsamKeyDesc` and a key count. That lets `WriteNewDataFile` build a descriptor holding only `SlotSize` and encode it with state 0. I need to confirm that a default-constructed `IsamKeyDesc` has `FirstFree` -1 and zero `FreeSlots` and `HighestSlot`. If it does, the bytes match what is hand-written today: -1 at 0, zeros at 4 and 8, the length at 12, the count at 16 and 0 at 20. I prefer this to keeping a fileblock-based encoder and faking a fileblock, because the encoder only ever needs the key-0 descriptor and the count. Small private helpers will take the duplicated pieces: `WriteInUseState` for the byte-20 write and `WritePagesAndKeyHeaders` for the shared flush prefix. Both stay local to the file.

`FreeChainFieldsSound` moves out of the anonymous namespace and is declared in the shared header, so `IndexPass` can call it. I checked that the two checks agree. The rebuild tests `freeSlots < 0`, `freeSlots > highest` and `(freeSlots == 0) != (firstFree == -1)`, and later range-checks `firstFree` against 1..highest. The shared function requires `firstFree == -1` when `freeSlots` is zero, and otherwise requires 1..highest, which excludes -1 anyway. Its extra `highest < 0` test is already rejected earlier in `IndexPass`. The accepted set stays the same, and the early return for `firstFree == -1` stays.

Name splitting becomes `SplitName`, returning a `NameParts` with data and index strings. `NamesOf` builds the forced-extension names from it, and `RebuildNamesOf` uses it directly. Without a semicolon both parts are the whole name. With one, the split is at the first semicolon, as before.

Section building needs the same treatment. The variable-record code has a `BuildSection` keyed on its `Geometry`, and the rebuild's `DataPass` fills section images inline. Both carry their own `kContinuationMarker`. I'll make `BuildSection` a shared function taking the slot size, with the marker declared once in the header. The variable code then passes `g.S`. In `DataPass`, the link now comes from `offset + count < length` before `offset` advances. That equals the old `offset < length` test made after it, and `NextSlot` is still called before `Append`. The variable code's `ref < 1 || ref > HighestSlot` tests become `InRange`, whose bounds I should confirm match.

Tests should check several things. A freshly created data file must have a slot 0 that is byte-identical to before. Header rejection in the rebuild must still cover zero free slots with a non-negative first free, nonzero free slots with -1, `firstFree` beyond highest and `freeSlots` above highest. Variable records spanning several sections must rebuild and read back with unchanged section images. `NamesOf` must give the same results with and without a semicolon, and so must the rebuild names.